The shared shell headers hard-code WebKitGTK's custom scheme names: the local scheme and host, and the IPC scheme and endpoint. A second web-view backend (WebView2) now needs the same shared origin and bridge logic but reaches pages differently. The shared layer should stay backend-neutral, and each backend should own its own scheme names and endpoint.

In this web-context setup file, both custom schemes are registered as secure through names from the shared layer, shell::LOCAL_SCHEME and shell::IPC_SCHEME. The includes are the generic bridge_protocol and local_origin headers. The IPC scheme and endpoint now live in the WebKitGTK bridge_scheme header. The local scheme, host and origin probably move into local_scheme.hpp in the same way. So this file includes those two backend headers instead and uses the unqualified names, which resolve inside velmorant::shell::webkitgtk. Sandboxing and the test-certificate trust stay unchanged.

I could keep the constants shared and let WebView2 ignore them. That would leave Linux-only names in code that the Windows backend compiles. Because of this, start_address and bridge_script take the origin or endpoint as a parameter, and the builder returns LOCAL_ORIGIN. The page-origin test drops shell::LOCAL_SCHEME and spells out "velmorant" literally. A test should pin down that the registered scheme strings stay unchanged, so existing page addresses still match.